The fast sum cost evaluates a handful of placements at a time, one whole placement per task. The shared pool keeps a hardware thread free for ordinary parallel calls, so these large, uneven tasks run on one thread fewer than the machine has and often need an extra round. Placement evaluation should use every hardware thread, while other parallel work still leaves one free.

Today TFastSumCost sizes FLanes, its per-thread scratch, by FPool.WorkerCount(). EvaluateParts uses the same count to decide between one placement per group and groups of two, then hands the groups to FPool.Run. The pool is gaining reserved workers: WorkerCount() leaves them out, AllWorkerCount() counts them, and only RunOnAll asks them to take part. The shared pool now has one worker per hardware thread with one reserved. For this code the reserved thread is wasted. Each task is a whole placement, too coarse to share out evenly, so a count just above the thread count leaves cores idle or forces pairs that did not need to be paired.

I switch EvaluateParts to RunOnAll and base both the group count and the lane count on AllWorkerCount(). These two must agree. RunOnAll hands out worker indices up to AllWorkerCount() - 1, and FLanes is indexed by worker, so lanes sized by WorkerCount() would be indexed past their end. The groups == 1 path still runs inline as worker 0, and a nested or contended call falls back to inline on worker 0, so lane 0 always exists. A pool test should confirm that Run never reaches a reserved worker and RunOnAll can. The existing fast-cost tests should still match the drawing path bit for bit.